The year view benchmark does not measure what it claims to. Today it stops the clock at the probe's own notion of the first complete paint and compares that with rasterising the same drawings and controls straight into a QImage. That baseline is not a fair cold render, and nothing confirms that the X server has actually received the 3000 x 530 window at its final place. The benchmark should time the paint as the server sees it, in the part of the window the 1920-wide screen shows. It should compare that against drawing the same picture cold into a fresh image, done two ways, and report robust ratios. Peak memory should be measured under the same setup.

Right now the year view benchmark builds a private 1920 x 1080 display through a static ProbeDisplay. Each sample runs the probe in a fresh process with a mode argument, and both bodies go to the shared probe_support helpers, firstPaintVsRaster and peakMemory. The probe itself decides when painting is done and prints nanoseconds. The "raster" mode fills a fresh QImage with the drawings and controls, and the single "ratio" counter is view over raster. That means the view is timed from inside the client and compared against one particular way of rasterising. It never checks that the pixels have reached the server. The window is also wider than the screen, so "complete" is unclear.

I'm moving the year, month and compat benchmarks onto a shared view_bench.h. Its ViewBench object owns the probe binary and the display name, firstPaintVsFresh and peakMemory take a view name and the window that is wanted, and a DamageWatch watches server-side damage until the wanted window has painted. I'd rather do this than bolt a server check onto each probe, because all three benchmarks need the same thing. probe_support.h then shrinks to the processes and folders, with no Qt. For the year view the wanted window is 3000 x 530 at x 0, y 50, which is its final place with no window manager. The view name stays empty because the year probe has only the one view. The month and compat views pass only a size.

There are two baselines, plain QPainter and the program's own raster rules, and each iteration uses whichever is faster. I report ratio_min and ratio_median so that one slow fresh process can't skew the result. The benchmark names change to …VsFresh, so anything that consumes the old names or the "ratio" counter still needs a look. A test should pin down that the watch only fires for a window of exactly the wanted size and position, and that the visible 1920 columns are the ones counted.